Patcher windows have no side drawer. Each window view should get a drawer controller when it is created, so the right-edge drawer and its tools can work. That only happens if the controller class is registered with the application at startup.

Right now kivo_startup registers jwind and then globalsymbol before it opens a single window in standalone mode. Nothing registers the drawer controller class. In patcherview_new, a jwind or hostwind view makes its controller only when class_findbyname finds "drawercontroller" in the "nobox" namespace. Without registration that lookup fails, so every view quietly goes without a drawer. The view code guards this way on purpose, because the class belongs to the application layer. So the fix belongs in the application startup, not in a hard dependency inside the view.

I will call drawercontroller_initclass right after jwind_initclass and wrap it in step() like the globalsymbol_initclass call after it. It then runs before single_open and before any patcher can be loaded, so the first window already gets a controller. A test should check that a freshly opened jwind view has a non-null drawercontroller. It should also check that a build without the class still opens windows.